This test file mixes three concerns: the ORDER BY behaviour of a table's stored sort, the facade's SQL literal escaping, and the edition answers. The escaping checks belong with the escaping helper's own tests, not here. Keep this file to ordering and editions, so each test fails for one reason only.

Right now `LiteralEscapingAndEditionNames` is a fixture test on `OrderByClauseTest`. It checks that `dbStringForString` doubles single quotes and leaves an empty string empty. It also runs a `directQuery` that uses an escaped literal and expects `"2"`. Then, in the same test, it checks the `isSorvaneDB` edition answers. The escaping is what pulls in `Common/SQLQuote.h` and ties the test to the database fixture.

I'm moving the escaping checks out. They probably belong in a test next to the SQLQuote code; I still need to check whether one exists and give it these three cases, including the round-trip query. With them gone, the edition checks never touch the database. So they become a plain `TEST(Editions, NamesSchemesAndKeys)` instead of a fixture test, which avoids setting up a database they don't use. I'm dropping the SQLQuote include and updating the header comment to list only ordering and editions. The edition test should still pin down the default answer being false, the exact identifier being true, and a longer identifier with a `.helper` suffix being false.